The platform test suite also runs a full Wi-Fi discovery pass. That pass pulls in the discovery and settings code, and it re-addresses the shared private test network partway through the run. The tests that follow then run against a changed veth setup. This suite should cover only the platform layer: adapters, the tool runner and the process probe. End-to-end discovery should be checked by the whole-system tests, not here.

Today realDiscoveryPassFindsTheTestHost is skipped unless OSTRA_TEST_NET is set. When it runs, it flushes veth-pc and gives it 192.168.173.1/24. It adds 192.168.173.45/24 to veth-dev inside the OSTRA_TEST_HOST_NS namespace and points the config file at scanConfig.ini. It then pings .77 and .45 to fill the neighbour table and runs QTWIFI::discoveryPass, expecting state 0 and a device list of exactly 192.168.173.45. That needs common/settings.h and discovery/qtwifi.h, which are the only reasons this file depends on the discovery layer. The trouble is that the test leaves the network re-addressed. Later tests in the same process, such as the SSID-from-permanent-address check, probably inherit a veth whose address has changed. The test also covers the second gateway's subnet, while its own comment places only the first gateway's subnet in e2e_wholesystem.

I'm deleting the test and both includes rather than adding teardown that restores the original address. A restore step would need to know the earlier addressing and would still leave the discovery dependency in a platform test. I need to check whether `dir` and overrideConfigFilePath are still used by the remaining tests before touching them. I also need to check whether the whole-system test should take over the second-subnet case. The remaining runTool checks, including the refused ping injection, should keep passing unchanged, and the SSID test should see the veth as the test-net script set it up.